When a watched file is replaced by a save-by-rename and the new file is renamed to another name in the same folder right after, the watcher loses track of it if both steps reach it in the same burst of events. By the time the new file would be held, it is no longer under the watched name, so the watcher does not follow it. It should follow the file to its new name, as it already does when the events arrive apart. If another file then takes the old name, the watcher should stay with that name.

Today `processPendingEvents` reads the folder's inotify events. When one carries the watched name with IN_CREATE or IN_MOVED_TO, `noteEventUnderName` calls `holdFile(m_path)` at once, so a later rename of that file is seen as a move. That works only if the file is still under the name when the events are read. If "replace" and "rename renamed.vesk" land in one read, the IN_MOVED_TO under our name is handled after the file has already left. `holdFile(m_path)` then opens nothing, or the watcher keeps the replaced file, which is probably unlinked by now. The IN_MOVED_FROM and IN_MOVED_TO pair that shows where the file went is ignored, because the IN_MOVED_TO carries a different name.

I'll pass the event cookie into `noteEventUnderName` and keep it in `m_leavingCookie` when the name sees IN_MOVED_FROM. A later IN_MOVED_TO in the same folder with that cookie means the file was renamed within the folder, and its new name is in the event. I only switch to that name when the held descriptor is missing or has no links left. I check this with `fstat` and `st_nlink`, not the path, because a file that took the name again must win. In "replace, rename, create", `holdFile(m_path)` opens the created file, which is linked, so we stay on the name. I clear the cookie once it is matched. A move out of the folder leaves the cookie behind, which is probably harmless. The new member must be declared in the header and start at zero.

The tests should cover the one-burst replace-then-rename case, which must end on `renamed.vesk`. They should also cover replace, rename, then create, which must stay on the original name.